When the app receives a deep link whose host carries a percent escape, such as "a%25b", the link it announces is not the one that was given. GLib decodes the host, so the announced text reads back as a different link, or fails to parse at all. A link with an embedded NUL is also read only up to the NUL. What should be announced is exactly the link that was received, in a form that parses back to itself.

Today `DeepLinkService::check_arguments` calls `g_uri_parse` itself with `G_URI_FLAGS_ENCODED` and serialises the result through `core::uri_text`. `parse_link` does the same work separately. Under those flags GLib still decodes a DNS-style host, so "vesko://a%25b/x" becomes "a%b". Re-parsing that either fails or, for "a%2541", produces a different host. The fuzzer only checks that the output parses again, so it never catches this. Passing `G_URI_FLAGS_NON_DNS` keeps the host as written. Our hosts are our own names and never DNS names. I also reject any text containing a NUL, because `c_str()` would cut it short.

I want one place that does this parsing. `check_arguments` should call `parse_link` and take the scheme from the part of its output before ':'. That part is already in lower case. The `UriText.h` include then goes. I'll tighten the fuzzer so it checks that the parsed output parses back to itself. The tests should fix "a%25b" and "a%2541" as unchanged, and a link with an embedded NUL as rejected.